Loading an instruction into a simulated JTAG device is slower than it needs to be. Every instruction scan looks the opcode up with a binary search over the family's opcode list. A polling loop loads its two instructions in turn on every access, so this lookup runs constantly and adds up in long simulated runs.

Loading should become cheap for devices with short instruction registers. The selection must stay exactly the same for every opcode: the family's instruction for that opcode, bypass for all ones, and none for anything else.

Right now `load_instruction` stores the opcode and first compares it to the bypass opcode. Otherwise it runs `std::lower_bound` over the sorted `m_index_of_opcode` pairs and takes the index on an exact match, falling back to `JAPI_INSTR_COUNT`. After that it picks the selected register. This is correct, but it is a search on every IR scan. A polling loop switches between two instructions on each access, so the search sits on the hot path.

For a short register the whole opcode space is small. I'll build a per-device byte table when `ir_length <= 12`. That is at most 4096 entries, filled once in the constructor by calling the old lookup for each opcode. Then `load_instruction` becomes a single index. A `static_assert` that `JAPI_INSTR_COUNT <= 255` guarantees that every index, including the "none" value, fits in a `uint8_t`. Longer registers still use the search, so I'll move it into a `find_instruction` helper and call it from both the constructor and `load_instruction`. Because the table is filled from that same function, the two paths cannot drift apart. A cache of only the last two opcodes would also fit the polling pattern, but it adds state and branching. A flat table is simpler and handles any access order.

The table is filled before `load_instruction(IDCODE)` at the end of the constructor, so the very first load already uses it. For long registers the table stays empty, and the bounds check `opcode < size()` sends them to the search. A test should load every opcode, through real IR scans, at a length below the cutoff (10) and one above it (13). It should check that the loaded instruction and its index match the family table, with the lowest index winning on shared opcodes and all ones giving bypass. It should also confirm that a fair number of opcodes resolve to named instructions, so the check isn't vacuous.